The Qt Quick Test runner builds the program's native objects by copying main's setup: it registers the overlay window type, creates the display topology adapter and overlay controller, connects them, and publishes them as context properties. The copy can drift from the program without notice, and then the QML tests run against wiring the program does not have. The runner should set up and publish its native objects exactly as the program does, so the tests check the real wiring. The program's own wiring should also be testable on its own.

Today main and the QML test runner each do the same things by hand. They call qmlRegisterType for NativeOverlayWindow under "ZRNCalipers.Native" 1.0 and build a DisplayTopologyAdapter and an OverlayController. They connect displayScaleChanged and displayRemoved to handleDisplayInvalidated. They then set the "displayTopology" and "overlayController" context properties. Nothing keeps the two copies in step: a new signal, a renamed property, or a new type registered only in main would leave the QML tests passing against wiring the program doesn't have.

I want one owner, NativeObjects, that registers the type, builds and connects the two objects, and publishes them through a method taking a QQmlContext. Both main and the runner then just make one and call publish on the root context. I prefer this over a free function that returns a pair of objects, because ownership and destruction order stay in one place. The runner keeps its unique_ptr lifecycle: it creates the owner in applicationAvailable, publishes it in qmlEngineAvailable, and resets the single pointer in cleanupTestCase. That pointer replaces the two separate resets. testSupport stays a runner-only context property, published after the native objects.

Moving the wiring into one place makes it testable in C++, so I'll add a test for it on the offscreen platform's emulated screens. The offscreen setConfiguration trick now exists in both TestSupport and the display topology test, so I'll lift it into a shared applyEmulatedScreens helper. The test should check that unplugging or rescaling a reference's own display drops that reference and only that one. Changes to another display, or a plain move, should leave it alone. The test should also check that both objects reach QML under their names.